The test for the HTML document type radio buttons after opening a project checks only that one type is ticked and that clicking it again keeps the stored value. It would still pass if the re-click left no type ticked, or if it changed some other radio choice on the same page. The test should catch both.

In htmlTypeAfterOpening I collect the two document-type radios, build a ticked list once, and check that exactly one is ticked and that it matches the shown type. Then I click the checked radio again and compare only the HtmlCompressor "documentType" value. The ticked list is never rebuilt after the click, so it cannot show whether the radio still looks chosen. A shared button group, or a handler that resets radios, could also change other radio choices on the page, and nothing checks for that.

I will turn the ticked computation into a small lambda so I can call it before and after the click, and assert a size of 1 both times. Before clicking, I will record the checked state of every other QRadioButton under the page in a map keyed by the button. Afterwards I will compare each one against its recorded state. Recording state, rather than assuming false, matters because other groups may legitimately start checked. The existing check on the stored value stays as it is.